The text output of the pairing planner prints each pairing's exact share of the eggs as a fraction after the percentage, for example "(1/2)". For animals with a recorded family, that fraction's terms can get very long, which clutters the human-readable lines. The text form should keep only the percentage, and the JSON output should still carry the exact share.

Right now, in the non-JSON branch of WritePlan, each line is built as the name pair, then PercentText of pairing.Share, then pairing.Share.get_str() in parentheses, then the expected count, the at-least-one chance, the clutch size and any kinship note. Share is an exact rational. Once a family of recorded animals feeds into the odds, its numerator and denominator can grow large, so the parenthetical can overwhelm the line. A plan over many animals, like the ninety-animal benchmark, makes this worse. Rounding or capping the fraction would still be noise in a line meant for reading. The percentage already says what a reader needs, and the JSON branch, which I leave as it is, is where the exact value belongs.

So I drop the parenthetical and rejoin the pieces as "of the eggs, expected, ...". I also update the example comment to note that the exact share is the JSON's. The decimal-separator and kinship suffix handling stay as they are. The existing plan test with the "," separator needs its expected lines rewritten without "(1/2)", "(1/3)" and the others. It should still pin down the order, the percentages and the "parent and offspring" kinship suffix.